When a message box is open while a picture is being shown or a line typed, the main window still takes input. Examples are the box for an unreadable picture, which has no owner, and the colour dialog. A category choice, a click, a colour change, a removal or a dropped file that arrives in that window starts a second display nested inside the first. Closing the window from inside such a loop can also leave code drawing into a window that is gone. Displays should never overlap. Drops made in the meantime should be shown afterwards, in order, and nothing should draw once the window is closed.

Right now each entry point in the main window goes straight into the display path. SelectCategory calls Hyouji and then NewLine. A left click calls NewLine. A drop calls MainWnd_DropFiles and then NewLine. The background-colour menu calls ChangeBackgroundColour and then NewLine. A right click pops up the menu, and the remove command calls MainWnd_RemovePicture_MenuClick. Several of these open boxes that pump messages. The unreadable-picture box has no owner, so the main window stays enabled, and any of these handlers can run again inside the first one. That nested run is the overlap I need to stop.

There is a second problem. A nested loop can let the user close the main window. When the loop returns, the shutdown has already run, yet NewLine still calls DrawBubble and InvalidateRect on MainWindow(). I want one check, WindowGone, that tests IsWindow(MainWindow()). NewLine uses it after SerifuLoad and before drawing, and every caller except the click uses it before NewLine.

For the overlap I'll keep a counter, App.showing, in APP_STATE. ShowingBegins refuses if a display is already running and otherwise increments the counter. ShowingEnds decrements it. Categories, clicks, colour changes and removals that arrive during a display are simply ignored, because repeating a click later has no value. The right-click menu is also suppressed while a display runs. Drops are different: the user handed over files, and the HDROP has to be released either way. So MainWnd_DropAndShow queues the handle in App.pendingDrop, a small fixed array of four. If the queue is full, it calls DragFinish right away. When ShowingEnds brings the count back to zero, it takes the first queued drop, shifts the rest down with memmove, and shows it. I use a loop rather than recursion through the queue: each shown drop runs its own Begins/Ends pair and may queue more, and the loop keeps draining while showing is zero. If the window is gone by then, the remaining drops get DragFinish and are not shown. I considered disabling the main window during a display instead. I rejected that because it would also block the close, and the shutdown path here already expects to be reachable from inside nested loops.

Some edge cases. The colour handler reads CategoryFolderPath before opening its dialog, so it is guarded the same way. Ignoring a re-entrant call in ShowingBegins returns before any trace or SetNowMenuNum, so the current selection is not changed by an ignored category. Removal only goes through the new guard when it comes from the edit command. Any other path to MainWnd_RemovePicture_MenuClick needs a look.

Other code has to fit with this. APP_STATE needs shellapi.h for HDROP. This file needs string.h for memmove. The dialog loop in DialogOpen should no longer end on a posted WM_QUIT. It should end on its own flag, and a real quit should be passed on to the main loop. Otherwise closing the window from inside a dialog could be swallowed. Whether the shutdown should release any still-queued drops also needs checking.

The tests should pin down the following. While an unreadable-picture box is open, sending a category command or a click produces no second box and no second display. A drop made during the box is shown after the box closes, and drops beyond four are finished without being shown. Closing the main window while a box is open leaves nothing drawn and no crash. Queued drops are finished rather than leaked.